The text-fit sweep over every analysis and probe window is long, and it always runs all of them in one go. The window comparison test can already be split by TEST_PART "k/n", but its splitting code lives inside that one test file. Both sweeps should honour the same TEST_PART value so the work can be spread over parallel runs. They should also pick their windows by one and the same rule.

Today this file defines its own Part struct and testPart(), which read TEST_PART as "k/n". If the value is malformed or out of range, they fall back to 1/1. A window is kept when index++ % part.of == part.number - 1, so every n-th window from the k-th, counting from 1. The text-fit test's everyDrawnTextWhole_data adds a row for every name from analysisAndProbeWindows() and has no way to split. I want it split too. Copying Part into a second file would let the two parsers drift apart, so I'm moving the parsing into a shared support header. It will offer a TestPart type and a testPart() function. Rather than repeating the modulo test at each call site, the type will carry a takes(index) method.

The semantics must stay exactly as they are. A missing, badly formed or out-of-range TEST_PART means take everything. The index is counted from 0 and the part number from 1. Here, index++ still advances only when ONLY_WINDOW does not skip the window first, because the || short-circuits, and I keep that. A test should pin down that parts 1/n through n/n together cover every window once, and that a bad value still runs the full set.